The seal benchmark compares sealing a 1,000,000-measurement record against a "plain SHA-256" of the same file. That baseline uses libsodium's portable SHA-256, which is slow. The seal hasher itself is moving to OpenSSL's SHA-256, so the comparison no longer says what it claims. The baseline should use the fastest plain SHA-256 available, so that the benchmark honestly shows the seal's overhead.

BM_PlainSha256_1M reads the file into memory. It calls sodium_init as part of its setup check, then hashes the whole buffer each iteration with crypto_hash_sha256 into a crypto_hash_sha256_BYTES digest. TSealHasher is switching its run and top digests to OpenSSL's EVP interface because OpenSSL's implementation uses the processor's SHA extensions. With that switch, a libsodium baseline would make the seal look cheaper relative to plain hashing than it really is. BM_Seal1M still goes through the seal path, whose signature stays libsodium's Ed25519, so this benchmark file needs no other change there.

I'll replace the include with openssl/evp.h. The baseline loop becomes a one-shot EVP_Digest with EVP_sha256(). That one call is the simplest equivalent and needs no context management inside the timed loop. The digest buffer becomes EVP_MAX_MD_SIZE, which covers SHA-256's 32 bytes. The sodium_init check goes away, leaving the setup failure to mean only a short read. The comment on BM_Seal1M gets a note that the plain hash is OpenSSL's, the fastest at hand. The build must link OpenSSL's crypto library for this benchmark target, which probably still needs a look. SetBytesProcessed stays the same, so the throughput figures stay comparable.